The name finder's header is both the find_star page's entry point and a grab bag of helpers that the neighbour search and the star entry pages also use: the name lookup and the writing back of what a visitor typed. Those pages include the finder just to get them, and with them the ODBC headers and the name-key header. Make the finder's header declare only its page, keep the shared pieces usable, and leave every page's behaviour unchanged.

Today name_finder.h pulls in sql.h, sqlext.h, cstdint and names/name_keys.h. Alongside AnswerFindRequest it declares kMaxFoundStars, IsSearchableName, the NameMatch enum, LookUpStarName and WriteTypedValue. The search code and the star entry include it for the lookup, and a test includes it as well. I split it by concern. The lookup (IsSearchableName, NameMatch, LookUpStarName, and probably kMaxFoundStars with them) goes into a new site/star_lookup.h, and the two users switch their include to it. WriteTypedValue is an HTML-writing helper that any page showing typed text back needs, so it belongs in html_page.h next to EscapedByte and WriteEscapedText. I could re-export everything from name_finder.h, but that would keep the heavy includes on the page's header. The header's comment should then point to star_lookup.h for how the lookup works. The test that used the finder header only needs neighbour_map.h, so I drop that include; other users still need a look.

WriteTypedValue moves into html_page.cc, which now includes cassert and text/text_encoding.h. Its 100-byte limit becomes kMaxTypedValueLength. The check is strictly greater-than, so a value of exactly 100 bytes is still written. I size the escape buffer at 6 bytes per input byte ("&quot;" is the longest), and the converted buffer at three times that, because a 4-byte character can become a 10-byte reference. The asserts check these bounds. A test should pin down that 100 bytes are written and 101 are refused with nothing written, that quotes and angle brackets are escaped, and that a UTF-8 character becomes its windows-1252 byte or, failing that, a numeric reference.